Cancelling work is wired differently in each place. Pause finding takes a shared atomic flag, exports have their own cancel call, and the batch has to keep a list of exporters just to stop them. I want one cancel handle that every step of a retime can take and honour, from any thread, so that stopping a batch reaches everything in flight without extra bookkeeping.

Today VideoSource::findPauses takes a shared_ptr to a const atomic bool. It copies that pointer into the worker lambda and dereferences it when it calls silence::measureLevels. The level pass itself takes an atomic bool reference, the export session has cancelExport(), and RetimeBatch keeps a separate m_cancelFlag and m_exporters only to fan one cancel out by hand. Now that there is a shared CancelToken type, findPauses should take one by value, capture it in the worker lambda, and pass it straight to measureLevels, which will also take the token. The header's include of atomic goes and CancelToken.h comes in.

Taking the token by value only works if copies share state across threads. I believe they do, because the batch relies on a single m_cancel reaching every step. A source without sound still returns null before any work starts. measureLevels, the export session, the batch and the tests all move to the token along with this. A test should check that a token already cancelled before the pass makes measureLevels throw CancelledError, and that a fresh token lets it run.